When audio with more channels than the output is mixed down, the stream's own downmix levels (AC-3, E-AC-3, DTS) are ignored. The mixed result can also clip past full scale. Mixdowns should follow the source's levels and stay within full scale, with the same gain for every source.

This header lists the libavutil entry points that the project loads through the av:: wrapper, using the PEMMET_AVUTIL_ENTRIES X-macro. The resampler code is about to read the downmix side data from the decoded frame and set swresample options from it. For that it needs av_frame_get_side_data, av_opt_set_double and the AVDownmixInfo struct from libavutil/downmix_info.h. None of these is reachable now, so I add the include and the entries. I also add av_channel_layout_compare, which the audio path probably uses to compare layouts. Setting the levels on the SwrContext after swr_alloc_set_opts2 and before swr_init is cleaner than doing the matrix by hand, because swresample then keeps its own rematrix logic.

Edge cases. Side data can be missing or smaller than sizeof(AVDownmixInfo), and then the defaults must stay. An upmix, or a mix with the same channel count, must not pick up the levels, though it still gets rematrix_maxval set to 1.0. A test should feed a 5.1 AC-3 source with downmix info into a stereo encode. It should check that the center, surround and LFE levels are applied and that no output sample goes past full scale. The float and integer outputs should reach the same gain.